Sessions may now run on several threads, but the cache of parsed formulas is a single process-wide list that assumes only the user-interface thread touches it. Two sessions on different threads could read and reorder the same list at once. Each thread needs its own cache.

Today ParsedFormulas is one global vector of shared pointers to CompiledFormula. It is kept most-recently-used first, with up to kCacheEntries entries. Its comment says only the user-interface thread touches it. That no longer holds once sessions run on their own threads. A lookup reorders the vector, so two threads working on it at once would race. The history folder and the told-once flag are moving into Session for the same reason.

I could put the cache on Session too, reached through CurrentSession(). But the parsed form depends only on the text, the parameter letters and the decimal separator, all of which are already in the key, and nothing else about a session. So a thread_local vector is enough and needs no plumbing. I still need to check that a session never moves between threads, or if it does, that this is harmless for a pure cache. Entries are shared_ptr, so records keep their formulas after eviction or thread exit. I will update the comment. A test should parse formulas on two threads at once and check that each gets correct results.